The code that turns an availability book's year, month and day maps into lists of periods is written out twice: once for the command-line availability report and again inside the web availability handler. Have a single shared conversion so both stay in step.

Right now reportAvailability builds its month and year period vectors with two hand-written loops over book->months and book->years. The web Availability handler does the same job with its own local lambda. Both copy each map key and Availability into an AvailabilityPeriod, and since std::map iterates in key order, the result runs oldest first. Two copies can drift apart: one might one day filter or reorder while the other doesn't. The cleanest home for a single helper is next to readAvailability in the archive namespace, because that is where AvailabilityBook lives and both callers already depend on it.

I'll declare periodsOf in the header and note that it returns oldest first. The header then needs the vector include. In reportAvailability I'll call the helper for both maps, and in the web handler I'll replace the lambda with archive::periodsOf for years, months and days. The report output should not change. A test should check that a map with keys given out of order comes back sorted by key with the figures untouched, and that an empty map gives an empty vector.